When the scene runs for days, the animation seizes up. After about three days of 16 ms frames the sky stops scrolling, the water stops flowing and the leaves stop swaying. Before that point they already move in visible steps. The scene clock keeps drifting, or stops. Long unattended runs are the normal use here, so after a week or more every layer should still move smoothly, frame by frame, at the same rate it moves at start-up. Scene changes with very long intervals should also still happen.

Today `sceneClock` is a float that gains `frameDelta` every frame. Past 268,435,456 ms, which is about 3.1 days, a float's spacing is larger than 16, so adding a 16 ms frame rounds back to the same value and the clock freezes. `DrawSky` scrolls by `-sceneClock * 0.000003f`. `DrawFlowing` offsets by `params * sceneClock * 0.00001f * speed`. `QueueLeaves` feeds `leavesPhase + timer` straight into `Sin`. All three inherit the freeze, and they get coarse well before it.

Making the clock a double fixes the sum, but that alone is not enough. At eight days the sky offset is around two thousand. A float of that size cannot resolve the roughly 0.00005 a frame adds, so converting the full offset to float would still step. Texture addressing wraps, so only the fractional part matters. I'll take the offset modulo 1 in double and only then narrow it to float.

The leaves need the same treatment. I'll compute `rate * phase` in double and reduce it by whole turns (2π) before calling `Sin`. The per-placement timer probably needs to become double as well. The existing sway test's local `timer` should then be a double, and the frame driver test's `clockBefore` too. `sceneTimer` in the scheduling code likely needs the same widening so a 600,000,000 ms interval still completes. Resetting the clock periodically is not an option, because it would make the sky jump.

`fmod` keeps the sign, so offsets land in (-1, 1) rather than [0, 1). That is still a single repeat and is fine under wrapping.

The new test sets `sceneClock` and the leaves placement's timer to eight days and runs two 16 ms frames. It checks that the sky's u offset stays below 1 in magnitude and moves by -16·0.000003 within 1e-6. It checks that the water's v offset moves by -2·16·0.00001·0.2 within 1e-6, and that the leaf angle changes between the two frames. A step that freezes in any layer, or rounds wrong in the sky or the water, will fail one of these checks.